The code that walks down from a held-open folder without following links exists twice. Settings paths are resolved one way, and the folder-opening helper used for moving things aside works another way. The two differ in their ownership checks, in how they make missing folders and in how much they report. Settings locating also always makes folders with mode 0700. I want one walk that both callers share. It should report which part it stopped at, what stood there, and which folders it made. Callers that locate a place should be able to choose the mode of the folders it makes.

Today `own_place::locate` resolves a path under the settings folder with its own character-by-character loop. That loop dups the config directory fd and calls `open_step` for each folder part. `open_step` optionally runs `mkdirat` with a fixed 0700, then opens with O_DIRECTORY | O_NOFOLLOW. It turns an ENOTDIR on a link into ELOOP and refuses anything whose owner is not `geteuid()` with EPERM. A ".." part gives EINVAL. A trailing "/" or "." gives EISDIR. Nothing about where the loop stopped or what it made survives the call; only errno does. Meanwhile `open_parent_below` in the other file has its own walk. It uses plain `openat` plus `own_item_refusal`, has its own `mkdirat`, and keeps a `made_folders` record. So the same protection is written twice, with slightly different checks.

The fix is a single walk, `open_own_parent`, that lives outside the anonymous namespace and is declared in the header next to `open_own_item`. Each folder part goes through `open_own_item(..., own_kind::folder, &check)`. That way the link, owner and not-a-folder judgement comes from the same place that judges single items, instead of from the uid comparison in `open_step`. The result goes into an `own_walk` record: `made_first`/`made_end` as part indices, `failed_part` and `failed_end` pointing into rel, and the `own_check` of what stood there. A caller that needs the detail, such as the move-aside path in `open_parent_below`, passes a record. `locate` passes none, and a local one absorbs the writes. I prefer this to making `open_parent_below` public. That function carries the move-aside policy and base_path, which `locate` must not trigger, so it should keep that policy and call the shared walk underneath.

The making step needs care. When the first open reports `missing` and make is set, I run `mkdirat` with the caller's mode. On success I record the index. On a failure other than EEXIST I mark the outcome `unusable` with "it cannot be made" and keep that errno. In every other case, success or EEXIST, I open again. Whatever stands there at that moment is judged afresh, so a link slipped in since the mkdir is still refused. A ".." part is checked before the last-part test, so ".." is refused even as the final name, just as before. It leaves `failed_part` set while the outcome stays at whatever the walk last put in the check. Empty and "." folder parts are skipped, which also covers a leading "./" or doubled slashes. A null rel gives ENOENT.

`locate` gets a `mode_t mode` parameter. It is passed to the walk, and also to `vask_recursive_mkdir` for paths outside the settings folder, where 0700 was written in before. The name is now the tail pointer `last` inside rel, copied into `name_`. `open_parent_below` loses its own mode argument and its openat/refusal loop and says it makes folders at 0700. Its remaining move-aside logic needs a look to make sure it reads the walk's `check` and `failed_end` correctly. The header comment for `own_place` should point at the shared walk instead of repeating the rules.

Every error path must close the working descriptor and restore errno after `close`. Each success path hands back exactly one O_CLOEXEC fd. The fd from `fcntl(F_DUPFD_CLOEXEC)` is closed once it has been replaced by the next folder.

A table test should pin the record down. It should cover a made chain with indices 1 to 3, the same path without make, "./a//b/./name" skipping parts, a missing part giving ENOENT at part 1, a link giving ELOOP with `not_yours`, a file giving ENOTDIR with `unusable`, and "a/new/../name" making part 1 before it fails with EINVAL at part 2. A trailing "/" should give EISDIR with no failed part. The test should also check that nothing was made through the link's target.